The station's state lives in one process-wide global, so only one station can exist per process. Two stations with their own engines, folders and emulated cranks cannot run side by side without their readouts and files mixing. Each station should hold its own state, and the existing link tests should keep working against whichever station is in use.

The link-drop test waits on predicates passed to ReadUntil: one until zan.handshakeFrames exceeds 65, and one until zan.ticksSinceFrame exceeds 100. Those lambdas capture nothing. That only compiles because zan is a global with static storage. Once the station stops being a global and is reached per test, probably through the fixture or a reference bound from CurrentStation(), a capture-less lambda can no longer name it. The free helpers in the other test files have no fixture to lean on, so they bind a local Station& from CurrentStation(). Inside a TEST_F body, capturing by reference with [&] is enough and keeps the predicates readable. Calling CurrentStation() inside every lambda would also work, but it is noisier and hides that the test is watching the same station it started.

Reference capture is fine here because ReadUntil calls the predicate synchronously within the test's scope, so nothing dangles. I'll also drop the stray blank line before the fixture. This test should still pin down the same behaviour: the handshake brings deviceSerial 123 and the link lamp lit, and the lost link raises exactly one popup. Isolation between stations belongs to a separate two-station test.